Reading text fields and small values from photo files is slower than it should be. Each byte of a text goes through a full bounds-checked read, so a long text with no terminating NUL costs a call per byte. Reads that land in the block already buffered also pay the full path. Metadata walks over many photos need these reads to be cheap.

Right now `PhotoFile::read` always checks `contains` and then loops, refilling the buffered block through `fill` as needed. `byteAt` wraps a one-byte `read` and returns -1 past the end. `ReadText` calls `byteAt` once per character, so every character of a long text pays the check and the loop. Most reads during a walk fall inside the block that is already loaded. So I'm moving the hit case inline into the header: when the block is valid (`m_blockStart >= 0`), starts at or before the offset, and holds all n bytes, `read` just calls `copyFromBlock`. Otherwise it falls through to the old loop, renamed `readSlow`.

Instead of keeping a byte-at-a-time accessor, I'm replacing `byteAt` with `readUpTo`. It rejects positions below 1 or past `m_size` and clamps n to the bytes left in the file. That lets `ReadText` pull chunks, stop at the first NUL with `memchr`, and map newlines to spaces in a single pass at the end. Any other callers of `byteAt` still need checking. Tests should pin down:
- a text ending exactly at end of file;
- a text reaching its limit with no NUL;
- a NUL inside a later chunk;
- reads that straddle a block boundary.